When the chart window is resized, the indicator panes below the main chart keep their absolute pixel heights. All of the extra or lost space goes to one pane, so the layout the user set up is distorted. With "keep proportions" turned on, each pane should keep its share of the pane area across a resize. Panes must not fall below their minimum height, and a pane's auto-height setting must survive the restore. Hidden panes should be left alone. Pane mouse and keyboard input should also go through a router that each pane's chart area owns.

Today the frame set gives each new pane a free-function mouse hook (InstallPaneMouseHook) and has no way to remember how the pane area was divided. I want two operations. The first captures each pane's Height as a fraction of PanePanel()->height(). The second, when KeepProportions is set, turns those fractions back into pixel heights for the new panel height. The capture step has to cope with a zero or negative panel height, which probably happens while the window is minimized or not yet laid out. In that case I record HeightRateIsNull with a zero rate instead of dividing. The restore step then does nothing if any pane's rate is null, because a partial restore would be worse than none.

In the restore I walk from the last pane down to index 1, skip panes that are not Visible, and leave the first pane alone so it takes whatever space remains. That keeps the heights summing to the panel without correcting rounding drift by hand. Each height comes from RoundHalfEven of panel times HeightRate, which matches the rounding helper used elsewhere, and is clamped to GetMinHeight(). SetPaneHeight probably clears the auto-height flag, so I read AutoHeight() first and put it back afterwards. Large minimums on small windows could still squeeze the first pane. I assume the normal layout handles that, but it needs a check.

The input router replaces InstallPaneMouseHook. It is created with new and left to the pane's chart area to own, which presumably fits Qt parent ownership so it is deleted with the widget. I still need to declare both height methods in the header and call them from the splitter-drag and resize paths. Tests should cover: ratios surviving a resize, half-even rounding, the minimum-height clamp, auto-height being preserved, hidden panes left untouched, no change when KeepProportions is off, and no change after a capture taken with a zero-height panel.